The quantiser ladder, which quantises a block's coefficients at up to 16 quantisers and counts each rung's bits, has only two routines: a plain one and an AVX2 one that counts two rungs at once. On CPUs with AVX-512 this per-block pricing of transform candidates is a hot path that could go faster. I want an AVX-512 ladder that gives exactly the same rungs, bits and stopping point as the other routines. It should be chosen automatically when the CPU supports it and be covered by the existing equivalence test.

Today the header declares QuantiserLadderPlain and QuantiserLadderAvx2. The AVX2 routine keeps the coefficients and every rung in registers from products to count and counts two rungs at a time. The ladder stops at the first quantiser that leaves no AC coefficient. I'm adding QuantiserLadderAvx512 in its own translation unit, compiled for AVX-512, and listing it in the routine table behind kCpuSse2 | kCpuAvx2 | kCpuAvx512. With one rung per 128-bit lane it counts four rungs at once. It quantises rungs one by one, though, not in batches: it stops at the first rung without AC, so any rung past the stop is never quantised. The cost is that the count has to handle a stop that falls anywhere inside a group of four.

The new routine loads MakeQuantiserLadder::quantised and MakeQuantiserRows::odd_by_four as whole 512-bit rows. Those arrays go from alignas(32) to alignas(64), so each 64-entry int16_t or uint32_t row starts on a 64-byte boundary. The AVX2 file builds its byte shuffles from a private BlockShuffles. I'm moving those into a shared MakeCountShuffles built by MakeCountShufflesFor from a byte-of-square table. The AVX2 code passes its packed order, now kPackedSquares, and the AVX-512 code passes the identity order. The comment above the declarations should describe the new routine alongside the other two.

The equivalence test already compares every routine against quantise-and-walk. What it doesn't guarantee is that the cases reach every stop position. I'll record each stop from 0 to 16 in a bitmask and expect 0x1FFFF. That way a routine working on four rungs is checked at each offset within a group and at the full-ladder case.